The format picker shows only resolution labels such as 1080p or 720p, and a single video has no duration unless it came from a playlist listing. Users want to see roughly how large each quality's download will be, and how long the video runs, before picking one. The sample data should show this too.

The function fillList seeds a DownloadManager with demo items. Its Ready item gets three formats, each made of an id, a label and a height, and no duration. The other work gives VideoFormat a size field, filled from yt-dlp's filesize or filesize_approx, with the best sound-only stream added in when a picture format has no sound. It also gives DownloadItem a setDuration with its own durationChanged signal. So the sample should exercise both. Otherwise the size display and the duration display probably show nothing in the demo or preview.

For each format I pass a fourth member, a byte count, written with digit separators so it reads easily. I pick values that shrink with resolution. I call setDuration with a plausible value in seconds before inserting the item. I keep setGroup out of this, because this item is a single video and not a playlist entry. The Fetching item is left as it is, since it has no formats yet. A check should confirm that formatList exposes "size" for each entry and that the item's duration is 754.